The charset helpers are only tested with characters from the Basic Multilingual Plane, such as Chinese text. Characters like emoji or rare CJK ideographs need four bytes in UTF-8 and GB18030 and two UTF-16 units in a QString. Nothing checks that they survive encoding and decoding in those charsets, or in the locale codeset. Nothing checks what happens when a charset cannot hold them either: each one should become a single "?", not one per UTF-16 unit. A truncated four-byte sequence should not swallow the byte after it. These cases should be pinned down.

Today the tests exercise encodeCharset and decodeCharset through data-driven rows, and the locale test switches LC_CTYPE to a UTF-8 locale, checks that localeCodeset() reports "UTF-8", and round-trips "进度 0.5" and "进" through toLocaleCodeset and fromLocaleCodeset. It then switches to "C" and checks that "a进b" becomes "a?b". Every character involved fits in one UTF-16 unit, so surrogate pairs never reach the conversion code. Whether the code treats a pair as one character or as two stray units is left untested.

The risk sits on the failure path more than the success path. A converter that walks the string unit by unit can get UTF-8 right through Qt's own codec. On a charset that lacks the character, it would still write "??" for one emoji, or choke on a lone surrogate. So I want rows where the character cannot be represented. GBK has no mapping for U+1F600, and ISO-8859-1 has none for U+20000. The expected outputs are "a?b" and "??", the latter being one "?" per character across two characters. Those rows cannot round-trip, so a roundTrip flag skips the decode check for them rather than needing a second test function.

For the positive rows I'm using two different kinds of character: U+1F600, an emoji, and U+20000, a CJK Extension B ideograph followed by the BMP character 进. Both go through UTF-8 and GB18030. The GB18030 bytes are the four-byte forms, and 进 is the two-byte form. Checking both directions catches any asymmetry. I build the strings with QString::fromUcs4 from U"" literals, so the source holds the code points and not hand-written surrogates. The byte literals around "b" are split so the hex escape doesn't run into the letter.

The locale path needs the same coverage. Under the UTF-8 locale, U+1F600 should encode to F0 9F 98 80 and decode back. A cut-short sequence F0 9F 98 followed by "a" needs a fixed answer. The test expects three U+FFFD and then "a", one replacement per leftover byte, with the "a" kept. I still need to confirm that fromLocaleCodeset actually produces this rather than a single replacement or a dropped "a". Under the "C" locale, "a" + U+1F600 + "b" should give "a?b", matching the BMP case.

Nothing outside the tests should need to change if the conversions already handle pairs. If any row fails, the fix belongs in the conversion helpers, not the expectations. The progress-message tests are probably worth the same treatment at their 1024-byte cut: a four-byte character whole at the limit, and one cut after two bytes giving two U+FFFD.